On machines without the system time-zone database, the local date-time tests fail. Every zone quietly behaves as UTC, so the Madrid offset check breaks. That failure hides the real cause. The tests should instead report clearly that zone data is missing and point to how to install it.

Today initTestCase sets TZ to Europe/Madrid, calls tzset, and immediately checks with QCOMPARE that a July local time has an offset of 7200 seconds. Without the zone files, the C library and Qt fall back to UTC without any error. The offset then comes out as 0 and the comparison fails. Everything after it in the class is meaningless in that environment. It is an environment problem rather than a code defect, but the failure reads like a regression.

I will check for the zone file itself, /usr/share/zoneinfo/Europe/Madrid, before touching TZ. I will QSKIP with a message that names tzdata and scripts/deps. Probing the file is more direct than inferring absence from a zero offset, since a zero offset could also mean a real bug I still want the comparison to catch. Skipping in initTestCase skips the whole class. When the data exists, the existing QCOMPARE still pins down that the Madrid summer offset is 7200. This needs a QFile include. The path is Linux-specific, which is probably fine for where these tests run.